The statistics window's header exposes its inner widgets as public fields: the export and close buttons, the summary label, both tables and the three charts. Tests and any other caller reach straight into Qt widgets, chart series and bar sets, so a layout change breaks them. Callers should instead ask the window what it shows, meaning the summary text, the per-day chart's sets and values, and the hardest-words and schedule tables. They should also be able to ask whether export is possible and to trigger it as a learner's click would.

Today StatisticsForm publishes ExportButton, CloseButton, Summary, HardestTable, ScheduleTable, PerDayChart, TimeChart and UnitChart as raw public pointers. The tests read them directly. They check ExportButton->isEnabled(), compare PerDayChart to nullptr, cast the chart's first series to QStackedBarSeries and walk its bar sets. The test file therefore pulls in QChart, QStackedBarSeries, QTableWidget and QPushButton just to inspect state. SoundErrorForm is being reworked the same way, with its widget getters replaced by queries and a programmatic click, and the statistics form should follow that pattern.

I move all eight pointers into the private section as exportButton_, closeButton_, summary_ and the rest, and put small queries in their place. HasCharts() becomes an inline check on perDayChart_, since the empty state never builds charts. CanExport() and ClickExport() cover the button. SummaryText() covers the label. PerDaySets() and PerDayValues(set) return names and per-day values from the stacked series, so callers deal in QString and qreal rather than chart objects. HardestRows/HardestCell and ScheduleRows/ScheduleCell do the same for the two tables. A private PerDayBarSets() helper keeps the series lookup in one place. The header needs a QBarSet forward declaration plus QList and QStringList.

Edge cases matter. Without charts, PerDaySets must be empty and PerDayValues must return nothing. PerDayValues also needs a bounds check on the set index. ScheduleRows should be zero when there is no schedule. The .cpp file has to rename every use of the old fields. The tests should then assert through the new queries: no export and no charts in the empty or missing state, and in a filled history, three sets, the first named right and the third wrong, each with 30 values that match the statistics' days.